The per-scene report line printed by the show-through-layer comparison test uses the full routine name, such as "scene_tunnel_a". The test names already use the short form, "tunnel_a". The printed output should use the same short name as the test names, so a reported measurement can be matched to its test at a glance. The same short form should also be usable for the figures.

Right now the `scene_` prefix is stripped in only one place: the name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a substring of `info.param.scene` after the prefix length. The printf in SceneFrameMatchesFixedFunction prints `f.scene` whole, padded to 14 columns. So the log says "scene_tunnel_a" and the test is called "Scenes/ShowThroughLayer.SceneFrameMatchesFixedFunction/tunnel_a". I could copy the substr expression into the printf. Instead I'll put it in one small helper that takes a routine name and returns it without the prefix, and call it from both places. That way the test names and the printed line can't drift apart, and the figures can probably use the same helper.

The helper assumes every routine starts with "scene_". If a name were shorter than the prefix, substr would throw out_of_range. If it were longer but without the prefix, the first characters would just be cut off. The lambda already relies on that assumption, so sharing it changes nothing there. The 14-column padding now leaves more room, since the names are six characters shorter. To check the change, the printed names should equal the parameter suffixes gtest reports, and the test names should come out exactly as they do today.